The small parsing helpers for device text are filed in the wrong places. Amount parsing and the dd-mm-yyyy hh:nn readers sit in the general text-values code, while plain 8-bit view helpers such as trimming a view or stripping blanks are declared in a parsing header. Code that only wants to trim a view has to pull in that parser. The amount and date helpers are spread across several modules. I want each helper grouped with its subject: amounts with amounts, dates with the date utilities, and generic byte-view text helpers with the text utilities. Every caller must behave exactly as before.

Today this file, probably the text-values implementation, defines ParseAmount. It trims the text, walks back from the end over digits and at most one ',' or '.', and throws "Currency format exception" if a second separator appears. With no separator, the trailing digits become a whole amount guarded against overflow by AmountScale. With a separator, it requires both sides to be non-empty, builds four fraction digits and rounds half up on the fifth. The same file also holds an anonymous parseDateTime that reads day, month, year, hour and minute by fixed position and returns 0 when all are zero. ParseDateTimeLenient and ParseDateTimeStrict wrap it. Meanwhile TrimView, RemoveBlanks, AsBytes and CharAt are declared in a parsing header together with ParseDate, ParseTime and a set of amount parsers and formatters.

I want this file to own only byte-view text helpers. The date readers move, unchanged, into the date-time utilities next to ParseDate and ParseTime. ParseAmount probably goes to the amounts module, which the text-values header will include, along with the other amount functions. TrimView and RemoveBlanks get their definitions here, and AsBytes and CharAt become inline in the text-values header. I could keep thin forwarding declarations in the old places, but that would keep the muddle. The text-values header instead includes the amounts and date headers, so existing includers still compile. The DateTimeUtils header does not include text-values, so the new include from the date source back to text-values creates no cycle. That source file ends up including Errors.h twice. It is harmless, but I should tidy it. FormatLocaleAmount also leaves the format-settings file, and I still need to check where its callers will now find it.

TrimView drops every byte at or below ' ' from both ends. It compares through unsigned char so that Windows-1250 letters above 0x7F are never taken for control characters. An all-blank input yields an empty slice. RemoveBlanks removes only the space character, not tabs, and reserves the input size up front.

Tests should pin down ParseAmount wherever it lands: two separators throw, a trailing digit run without a separator scales, the fifth fraction digit at '5' rounds up, and an empty side of the separator fails. For dates, an all-zero stamp gives 0 from the lenient reader and an error from the strict one, while a malformed one returns the default. TrimView needs cases with tabs and with high-byte letters at the edges. RemoveBlanks needs a case showing tabs survive.